Assigning a script routine's result to a local variable is slower than it should be. The result is built in a temporary, returned, and then copied or moved into the variable's slot, even when it already has the variable's kind. A common pattern like `x = f(...)` should avoid that extra hop. Behaviour and errors must not change, including conversion of results of another kind.

Today AssignLocalStmt::exec, when its source is a script call, calls Call->CallScriptExpr::eval and passes the returned Value to store. On the by-value path, callByValue ends with frameSlots.takeResult(r.ResultSlot), so the result leaves the callee's slots as a temporary and is then moved into f.Slots[Index]. When the result's kind already equals AsIs, that temporary is wasted work. I will let the call carry a destination and an expected kind down to takeResult. A matching result goes straight into the slot and the call reports true. Anything else lands in an out-parameter and returns false, and the caller then runs the usual store. The general path always returns false, so by-reference parameters and defaults keep their present handling. eval becomes a thin wrapper that passes kNoAsIs.

While I am there, the argument loop can construct directly into the frame slots instead of going through add. I also move the ConvertTo branch of store into its own noinline function to keep the fast path lean. takeResult's new overload still needs writing, and the exact meaning of kNoAsIs should be checked there. Tests should cover a matching-kind result, a result that needs conversion, a conversion that throws, recursion that writes the same variable, and the general path.